The GUI value tests each define their own little helpers: one that opens a chip map through File > Open and expands every row, and one that presses a key in the tree view. The desktop tests keep their own copies of the menu-bar lookups the same way. New tests are coming, for example of the "Copy as C" commands, and they need the same helpers. Copying them again into yet another test file would let the copies drift apart. The wanted outcome is one shared set of these GUI test helpers that every GUI test file uses, with no change to what the existing tests check.

The values test file has two file-local helpers today. `OpenChip` sets a chooser on `CFileDialog` that returns the given path. It then sends `WM_SYSCOMMAND` with `IDM_OPEN` to the dialog and calls `expandAll()` on the tree view. `Press` sends a `QTest::keyClick` to the tree window's view. The desktop test file has a similar set of its own: `WithoutMnemonic`, the `MenuCommand` struct, `FindCommand`, and `EnabledInOpenMenu`. `EnabledInOpenMenu` pops up the menu that holds a command, reads `isEnabled()` on the action, and hides the menu again. Nothing is wrong with any of them except where they live. Each is visible only in its own translation unit.

The need comes from the menu work in progress. The desktop tests now list "Copy as C" and "Copy changed as C" in the menu bar table. They also check whether those commands are enabled when a register is in hand and when it has changed from its reset value. Tests that use these commands for real will want to open a map, press keys in the tree and look up menu actions, probably from more than one file. Copying the helpers a third time is the obvious shortcut the code invites. I'd rather not take it, because each copy would drift on its own.

So I'm moving all of them into the shared GUI harness, next to `ClickRow`, `TreeWindow` and `HexBox`, which are already shared. That means declaring them in the harness header with forward declarations of `QAction` and `QMenu`. It also means including `<QAction>`, `<QMenu>` and `<QMenuBar>` in the harness source.

The two value helpers need better names now that they are public. "OpenChip" says less than it does, because the path can be any map file. `OpenMapFile` says what it is for. A bare `Press` would be too generic in a header that every GUI test includes. `PressInTree` says where the key goes. The bodies stay exactly the same, so the chooser, the `IDM_OPEN` message and the full expand behave as before. The menu helpers keep their names, and the existing desktop callers need no edits beyond losing their local definitions.

There are a few edge cases to keep in mind. `WithoutMnemonic` takes its `QString` by value and removes the `&` in place, which stays fine as a free function. `EnabledInOpenMenu` returns `std::nullopt` when no such command exists, and its comment in the header should say so, since callers now only see the declaration. `MenuCommand` default-initialises both pointers to null, so a failed lookup is still easy to detect. In the values test file I also have to make sure nothing else there is named `Press` or `OpenChip`. I need to replace every call, including the ones inside the per-form loop of the decode test and the second open over a fresh load in the saved-values test.

For tests, the existing ones are the check: every values test has to pass unchanged against the shared helpers. The desktop menu-bar and enabled-state tests need to do the same, now with the two new copy-as-C rows. The new enabled-state case pins down two things. "Copy changed as C" is disabled for a register in hand that is unchanged, and it becomes enabled once the hex box is set to "0x0".